Several source files each carry their own private copy of the same helper. It turns a std::exception into display text, using the project Exception's Message() when there is one and otherwise decoding what() as UTF-8. The copies can drift apart and show the same error differently in logs, backup messages and dialogs. There should be one shared way to get an exception's text.

Here the exception logger has a file-local MessageOf. It dynamic_casts to Exception and returns Message(), or falls back to QString::fromUtf8(E.what()). The backup module has an identical MessageOf. The bug report form has one too, and the tickets frame has the same logic under the name ErrorText. I want to call the single shared ExceptionText(E) everywhere, probably declared with Exception in uException.h. That way the Message() versus what() rule lives in one place. Keeping four static copies in sync by hand is exactly the drift I am trying to stop.

In this file, LogException uses the shared function for the Message attribute. So does the early return in LogExceptionToFile, which ignores "External exception 406D1388" case-insensitively. That filter still depends on the text matching in full apart from case, so the shared function must keep the same conversion. A test should check that an Exception yields Message(), a plain std::runtime_error yields its UTF-8 what(), and that exception text is still skipped. I should confirm that ExceptionText is declared in a header each caller includes.